Repair runs over very large folder trees use far more memory than they should at their peak. Every page's path, mirror path, error text and file identity is held by the list of found pages and again by the planned jobs while planning runs, and the found pages are only let go afterwards. On trees with many files this extra copy makes the run much heavier than it needs to be. Planning should free what it has finished with as it goes, so that peak memory stays close to what the jobs themselves need. The planned outputs, refusals and backups must stay exactly as they are now.

PlanJobs takes the sources by const reference. For each PageSource it builds a PageJob by copying the path, size and error. It works out the output through OutputFor, which reads path and mirror from the source. It copies the identity into the input key when one is present, and falls back to FileIdentityKey(job.path) when it is not. RunRepairCommand only empties its sources list once PlanJobs returns. So for the whole planning pass, every source's mirror and identity stay alive next to the growing jobs and keys, and the path and error strings are shared between both lists. The walk feeds this list, so the peak covers everything found plus everything planned.

I want PlanJobs to take the sources as an rvalue and take them apart as it goes. It can move path and error into the job, move the identity into key.input when it is non-empty, and drop the mirror once the output is known. After the loop it empties the list, so the caller no longer has to. The other option is to keep the const reference and rely on the caller clearing the list later. That leaves the peak where it is. Building jobs during the walk would also work, but it tangles planning with collection, so I won't do that.

Order matters here. Once source.path has been moved into job.path, OutputFor must not read source.path any more. So OutputFor should take the path and mirror as plain strings, and the call should pass job.path. The size is a plain number and is still fine to read after the moves. The identity must only be moved in the non-empty branch, because the fallback needs job.path. Sources that arrive with an error skip the whole block, so their mirror and identity are left alone until the final clear. That is harmless. Jobs and keys should be appended with std::move as well. The header comment should say that the sources are consumed. RunRepairCommand should pass std::move(sources) and drop its own clearing line. The walk moving to a callback with compact entries is the other half of the same effort, and AddSource has to adapt to it.

A test should check that the planned jobs are unchanged by this rework across every target: Nowhere, Named, FixCopy, InPlace with and without a backup suffix, OutputDir with and without a mirror, and stdin "-". It should include clashes found through identity keys, both when identities come from the walk and when they are computed. It should also check that a refused source keeps its error text and that the passed-in list is empty afterwards.